Storing a large encrypted block in the archive currently needs a scratch buffer as big as the whole padded block. It also reads the data twice: once for the checksum and once for encryption. With blocks of many megabytes, memory use grows with the block and the second pass misses the cache. New encrypted blocks written at the end of the file should need only bounded extra memory and a single pass over their bytes. The stored bytes, recorded checksum and error behaviour must stay the same, and a write that fails part-way must not harm blocks the table already names.

Right now `store` hashes the whole block with `Tool::hash32` before it calls `storeChecked`. For `CDC_ENCRYPTED`, `storeChecked` then asks `scratch_` for a buffer of `cdc::paddedLength(block.length)` and runs `aesEncryptPadded` over everything. After that it seeks and writes the result in one go. So a large encrypted block costs a second buffer of its own size. Its bytes are also read twice, and by the second read the early ones are long out of the cache.

The checksum cannot always move. When `findRecord` finds an existing record, the checksum has to exist before anything else, because it decides whether the block is unchanged and nothing is written. When the block is being rewritten in place, it also has to be fully encrypted before the first byte lands over the old stored bytes. A failure during encryption must leave the old block intact. So I keep the current whole-block path for in-place rewrites. I keep computing the checksum up front whenever a record exists. The case I change is a new encrypted block, with `existing < 0`. There I fold the checksum into the write. An encrypted replacement that goes to the end of the file still gets its checksum first, but it can be encrypted and written piece by piece. For raw blocks I stay with one write: splitting one write into many smaller writes probably costs more than the second pass over the bytes. Compressed output already lives in its own buffer.

The new helper, `appendInPieces`, uses a piece size of 256 KiB, which is a multiple of 16 so every piece starts on an AES block boundary. It takes a scratch buffer of the smaller of that and the padded size. For each piece it feeds the hash stream, encrypts that range and writes it at `position + done`. The last piece runs into the zero fill, so the hash must cover only `min(piece, block.length - done)` bytes. That keeps the checksum equal to `hash32` over the real data. A failure part-way leaves bytes past the end of every block the table names. The table and header are not touched until the whole block has gone out. I still need to release the hash stream on every path, including the error ones.

Encrypting an arbitrary aligned range with padding needs support in the crypto file. `EcbPass` has to leave the anonymous namespace so a `PaddedEncryptor` can hold one. That encryptor runs whole blocks straight from the input, then builds the zero-filled tail block itself. While I am at it, seek-plus-write becomes `platform::writeFileAt`. `writeHeader` can then send version, header and table in one call. Because that no longer moves the file position, `copyLiveBlocks` in defragment must seek to `cdc::dataStart` itself before copying. I need to check for any other callers that relied on where the file position was left.

The 4 GiB check on `position + stored.size` must still come before any write. The three write paths also give different error codes. In-place and raw go through `writeFailureCode`. The piecewise path returns -120 when encryption fails and -72 when a write fails, and I should confirm that matches what `writeFailureCode` gives for encrypted blocks. The header declaration of `storeChecked` loses its checksum parameter and gains the new helper.

The tests should store encrypted blocks of exactly 256 << 10 bytes, which is one full piece, and 600003 bytes, which is several pieces ending in a padded block. They should check that the bytes load back exactly and that the recorded sizes and checksums match what the earlier cases expect. A test that stores 8 MiB blocks of zeros in every mode also exercises large encrypted stores end to end.